When sprites are added to a sprite batch node without a quad (as the tile-map code probably does), the batch node's descendant list ends up out of atlas order. Removing a sprite then updates the wrong neighbours' atlas indices. The list should stay sorted by atlas index.

`addSpriteWithoutQuad` sets the sprite's atlas index to `z` and inserts it into `m_descendants` at a computed position. That position is the count of descendants whose atlas index is `>= z`. In a list kept in ascending order, this count measures the wrong end. A sprite with a low index lands near the back and one with a high index near the front. Code that depends on the list following atlas order then misbehaves. I expect that includes removal, which probably shifts down everything after the removed entry, but that still needs a look.

The fix is to count descendants with an index below `z` and insert at that count. The new sprite then sits after every lower index and before any equal or higher one. This is a one-comparison change; I'd rather fix the invariant at insertion than re-sort later. I'll add a comment explaining why the order matters.

A test should add sprites with indices in scrambled order and check that `m_descendants` comes out ascending. It should also remove one sprite and check that exactly the sprites above it move down by one.